Both STL load benchmarks, binary and ASCII, carry the same code to write the test file and to time loading it into a Mesh. If a load fails mid-timing, the program aborts with no explanation instead of printing a message and exiting with an error code. I want one shared version of this setup and check, and I want load failures reported cleanly.

Today each benchmark's main builds benchMesh() and calls writeAsciiStl. The only difference is the binary flag: true in the binary benchmark, false in the ASCII one. Each then runs bestOf with a lambda that calls loadStl and std::abort()s on failure. Afterwards it compares the last facet count with kFacets. The abort is there because the lambda cannot return from main. A broken load therefore kills the process silently, while a wrong facet count gets a proper message and returns 1.

I'll move both pieces into the shared stlbench header, next to loadStl and verdict. The write helper returns a bool and prints status.reason on failure. The load helper returns an optional best time. Inside the lambda it keeps a sticky success flag, so one failed run among several still counts as failure. Failure and a wrong count share a single message that gives the last run's facet count. I'll cast kFacets to size_t for the comparison. Each main then just returns 1 on failure. The binary benchmark's plain-read loop keeps its own abort. A test should check that a good file produces unchanged output, and that an unloadable file exits 1 with the message instead of aborting.